The source is not consistently formatted. Include blocks are out of order in places: this launch test includes "platform/crt.h" before "app/support/app_fixture.h". Trailing comments use a mix of one, two or many spaces before the "//". Long expressions run past the column limit, or wrap at odd points where the break should fall at an operator or argument boundary. I want the tree brought in line with the project's formatting rules so that diffs stay small and reviews focus on content, not whitespace. Behaviour and test expectations must stay exactly as they are.

In this test file for launch planning, the include list puts "platform/crt.h" between the motion header and "app/support/app_fixture.h". That breaks alphabetical order within the block. Some trailing comments on EXPECT lines are padded with two spaces or a long run of spaces, probably to line them up with their neighbours. The travel-time line in TheBubbleFliesThroughItsTarget breaks inside the second sqrt argument. It leaves a hanging continuation aligned under the opening parenthesis, when it could break after the division. None of this is wrong for the compiler, but it drifts from what the formatter produces. Hand edits will keep fighting it.

The other files being touched get the same treatment. Commented struct fields in the Launch header lose their column alignment. A too-long FLOATPOINT initialiser and a ternary are wrapped. Long EXPECT_EQ calls in several tests are split after the first argument. A one-line Press helper becomes a braced body. So the sensible route is to reformat every file with the one configuration rather than hand-tune this file. One rule set avoids aligning comments in one place and not another. I am not changing the rules themselves, only applying them. In that other file, the include of CursorMouse.h becomes cursor_mouse.h. That is a rename rather than whitespace, and the header file itself probably has to move with it. I need to check that it is the only file that includes it.

For this file, the edits are purely textual. I move the crt include below the fixture include, collapse each trailing comment to a single space before the "//", and rebreak the travel-time expression so the division operator ends the first line. The numeric expectations stay as they are: 144, 64, 599 and 287.99f with its 0.01f tolerance, as do the comments explaining them. Reordering includes could in principle expose a missing include. This file also includes cmath and gtest after the project headers, so any dependency on order should probably surface as a build failure rather than silently.

No new test is needed. The check is that the suite still builds and passes unchanged. A second run of the formatter should then leave every file as it is.